When a recording arrives on standard input from a streaming encoder, its header sizes are often still placeholders: 0 or all ones. Once the whole stream is held in the temporary file, those placeholders stay. Some readers then misjudge the file. JUCE's AIFF reader, for example, finds no chunks at all in a FORM whose size is 0, so a perfectly good streamed AIFF cannot be gated. Once the stream has been taken in full, the held WAV or AIFF file should carry its real sizes, so that any reader sees all of its audio.

Today this file only reads header sizes. `readWavLayout` records the format, `dataStart` and `dataSize`, but it skips the RIFF size with `skipNextBytes`. `aiffFramesPresent` walks the AIFF chunks itself. It keeps the channel count, bit depth and promised frame count from COMM, and when it reaches SSND it works out the frames from the file's length. `isPlaceholder` already recognises the 0 and 0xffffffff that streaming encoders leave behind. `framesPresent` uses that to trust the file's length over the header. This lets us measure a streamed file correctly, but only if some reader accepts it in the first place. JUCE's AIFF reader does not accept a FORM of size 0, so the measurement never gets a chance.

The fix is to rewrite the placeholder fields in place once the stream is whole. Writing a fresh file or building a custom reader would be the heavier alternative. Every length a streamed file needs follows from its total size and where its data begins. To write those fields, I need their positions as well as their values. So I am splitting the AIFF chunk walk into `readAiffLayout`. It returns `formSize`, `promisedFrames` and the position of that count (`framesAt`), `ssndSize`, `ssndStart` (just past the chunk's size field), `dataStart`, which includes the SSND offset, and `frameBytes`. `aiffFramesPresent` then becomes a thin wrapper over it and keeps its old result. The WAV side only needs `riffSize` read instead of skipped. I am placing `riffSize` and `dataSize` together, with a note that the data chunk's size field sits just before `dataStart`.

`sealStreamedSizes` opens the file for writing and tries WAV first, then AIFF. It only rewrites fields that are placeholders, so a correct header is never touched. For WAV, the RIFF size becomes the file size minus 8, written at offset 4 in little-endian order. The data size becomes the file size minus `dataStart`, written at `dataStart - 4`. For AIFF, the values are big-endian. The FORM size becomes the file size minus 8. The SSND size becomes the file size minus `ssndStart`, which counts the offset and block-size words as the chunk size should. The frame count becomes the bytes after `dataStart` divided by `frameBytes`, written at `framesAt`.

A few edge cases need guarding. A stream longer than 32 bits can describe must keep its placeholder. Writing a truncated value would be worse than leaving it. So a value is written only if it lies between 0 and 0xfffffffe; 0xffffffff is excluded because it would read as a placeholder again. Negative positions mean the layout was never found, and those are skipped. So is an AIFF with no COMM data, where `frameBytes` is 0. If `setPosition` fails, the field is left as it is. A trailing partial frame is dropped by the integer division in the frame count, but it still counts toward the byte sizes.

This function also needs a declaration, with a comment, in the header next to `framesPresent`. The tool's source now includes that header. It probably calls `sealStreamedSizes` on the temporary file right after standard input has been read to its end and before any reader opens it. I should check that this is the only place it runs, so that ordinary input files on disk are never rewritten.

Tests should feed WAV and AIFF streams through standard input with sizes of 0 and of all ones in each field. They should check that the result is gated with every frame of the input. They should also confirm that a file whose sizes are already correct comes out byte-for-byte unchanged after sealing, and that the AIFF frame count equals the data bytes divided by the frame size.